The adapter-list code hands callers a raw `IP_ADAPTER_INFO` chain held in a process-heap buffer. Every caller has to include the Windows networking headers and walk the linked list itself, and has to keep the owning object alive while doing so. Callers should get a plain, self-owning list of each adapter's description, first IPv4 address and its context, in system order. There should be a clear failure result when nothing can be read.

Today `AdapterChain` asks `GetAdaptersInfo` for the size, allocates that much from the process heap, and fills the buffer. If the size is zero, the allocation fails, or the second call does not return `NO_ERROR`, `First()` is null. The destructor frees the buffer. That design forces `winsock2.h` and `iphlpapi.h` into the header. It also ties every consumer to the lifetime of the object and to `IP_ADAPTER_INFO` fields. I'd rather copy out only what is used: the description (converted with `AnsiToWide`), the first address string, and its `Context` as a 32-bit value. Those go into a vector of records in chain order, and the heap buffer is freed before returning. A free function that fills a caller-supplied vector and returns a bool replaces the class. The Windows headers then move into the .cpp.

On edge cases, the vector is cleared first, so a failure always leaves it empty. When the second call fails I skip the walk, still free the buffer, and return false. Callers that used `First()` need to be ported; I still need to check which ones those are. A test should pin down record order, the empty vector on failure, and the description conversion.